The plug-in's editor freezes whenever it touches files. Listing a folder, dropping files, loading a whole matrix, and loading or copying a single cell all read files on the message thread. With a large folder, SOFA files or long IRs, the window stalls and the host can stall with it. The editor also reads file headers and library details straight from engine code.

These operations should run in the background, in the order the user asked for them, and report back on the message thread. The listing rules, refusal messages and the user-visible texts about unsuitable files must stay as they are.

At the moment `loadCell` and `copyCell` call the filter engine directly and return a `CellEdit` to the caller, so the message thread waits for the file read. `acceptsCellEdits` gets the mode from `readPlayingFilter`. The editor does several things itself. It includes `IrFileInfo.h` and `SoundFile.h`, keeps its own `irFileWildcard`, and calls `scanDirectory` inside its constructor, then selects the last path and refreshes the grid there. Every folder listing and header read therefore runs on the UI thread, and the editor is tied to engine code that the model is meant to hide.

The fix is to put one background worker (`BackgroundJobs`) inside the model. Each file-reading request posts a job whose result goes to a `done` callback on the message thread. I want a single queue that runs jobs in order, not a thread per request or a pool. A cell edit made after a matrix load must see that load, and a folder listing must not race a load. The interface therefore becomes asynchronous: `loadCell`, `copyCell`, a whole-matrix load and a folder listing all return at once. `getPendingRequests` exposes the queue depth so the editor can show that work is under way.

The split between threads is the part that needs care. Anything that touches processor state stays on the message thread. Before posting, I copy the folder rules into a plain struct: the mode, the rounded ins and outs parameters, the played outputs, the host rate and the resample flag. I also record whether a filter in a mode other than mono is playing at that moment. The worker then reads only files and that copy. Logging refusals and `appendMultiFile` happen in the `done` callback. For matrix loads, `readMatrixFile` runs on the worker and `completeMatrixLoad` runs in `done`. A busy result is skipped there, because a file that was not loaded must not become the last file. The scan checks `isStopping` between files, so `stopJobs` can end it before the processor goes away.

A whole folder is filtered by the wildcard and by `suitsMode`, so unreadable or unsuitable files never reach the listing. Dropped candidates skip `suitsMode`. An unreadable candidate, or any file when the mode has no allowed channel counts, is listed with an empty note. A SOFA file's shape is checked only in multi mode, against ins and outs. Its channel count is then taken as the single allowed count. Readable files get the channel and rate checks, and each failure adds its refusal message. A file at a different rate is kept only when resampling is on, and its note then shows the file's rate. When a mode has rules but no file passes, `noneSuitable` carries the explanatory text.

Other pieces have to move as well. The wildcard moves into the `MN` namespace in the interface header so the editor's chooser can share it. The interface gains `MatrixLoad`, `IrFileDescription`, `FolderListing`, `PackRequest` and `PackWrite`. Header reads (`describeFile`, `describeForInfo`), pack writing and the library-version string move into the model, so the editor drops its engine includes. `describeForInfo` gives a SOFA file the same five lines as a sound file: kind, shape, length, rate and channels. The editor constructor now only pushes a status and starts the scan, with a flag to look for the playing file once the listing arrives. Its cell and load handlers probably still need a look so that each `done` checks the window still exists.

Tests should check the following:
- The refusal texts, the notes and the `noneSuitable` text for each mode.
- SOFA shape matching.
- Jobs run in posting order, and `done` runs on the message thread.
- A busy matrix load is never recorded.
- A stopping worker cuts a scan short.